Floating texts that a level script adds with level:addText are limited in how many there are and in how long each may be. Nothing limits the characters they hold together, and that total is what they cost to draw. A script can keep adding long texts until it reaches the count limit. I want the total characters held kept within a level limit. A text that would go past it should be left out, with one warning.

Right now Level::addText checks the text quota through admit against limits.texts and limits.textsPerTick. It then cuts the string to limits.textLength and pushes it. That bounds the count and the length of each text, but not their product, so the drawing cost can still grow large. The fix is a check on total characters. I cut the new text first, so its real shown length is what counts. Then I add up the sizes of the texts already in floatingTexts and compare the sum against a new limits.textCharacters. If the total would exceed it, the text is dropped whole instead of being trimmed further. A text is like a message: half of one is worse than none. The warning "zu viele Zeichen in schwebenden Texten" goes through its own first-in-time guard, so a flood of rejected texts logs it only once. I keep the cut string and move it into the vector rather than cutting twice.

The test runs under the default LevelLimits. First, one 700-character text is kept whole with no warning. That shows a long text within textLength passes untouched. Then, on the next tick, fifty texts of exactly textLength characters are added. The test checks that the characters held stay within textCharacters and that the number of texts equals 1 + (textCharacters − 700) / textLength. It also checks that the warning appears exactly once. This probably depends on textLength being at least 700 and on the per-tick quota allowing that many texts, which I still need to confirm.